The View menu's Small Icons, List, Large Icons and Details commands need to act on the section table, the list pane at row 0, column 0 of the right splitter. Choosing one should switch that list to the matching style. The menu should radio-mark whichever style is current, and Line Up should be enabled only in the two icon styles. Separately, asking the app to notify the host program about a well when the host suite is not running should simply return false. It should open no conversation and show no message box. Both behaviours need tests so they don't regress.

The frame routes View menu commands through its command map, and the section table lives in `m_wndSplitterRight` at pane (0, 0). The check that matters is what the user sees. After each of the four style commands, the pane's style masked with `LVS_TYPEMASK` should be `LVS_SMALLICON`, `LVS_LIST`, `LVS_ICON` or `LVS_REPORT`. Running the update-UI pass for that command should leave it enabled and radio-checked. `ID_VIEW_LINEUP` should be enabled after Small Icons and Large Icons and disabled after List and Details. I probably still need to confirm that the handlers reach that pane rather than the active view, since the form view may hold focus.

To see what an update handler decided, I want a small `CCmdUI` subclass that records `Enable` and `SetRadio` and ignores `SetCheck` and `SetText`. I set its `m_nID` and pass it to `frame->OnCmdMsg` with `CN_UPDATE_COMMAND_UI`. That drives the real update path without a menu. Checking menu item state through the toolkit would be fragile and would test the framework rather than our handlers. A table of cases with `SCOPED_TRACE` on the command ID keeps the four styles in one test and reports which one failed. Running them in sequence also checks that each switch works from the previous style, not just from the default.

For the host notice, `NotifyHost` given a well identifier like "100091604920W300" must return false when the host suite is absent. `m_pHostConv` must stay null so a half-open conversation isn't left behind, and `hooks.boxes` must stay empty because a missing host is normal, not an error to announce. The existing `FrameTest` fixture already provides `frame`, `app`, `hooks` and `Command`, so these tests can sit beside the splash window tests.